The periodogram and minima tool windows each build their push buttons through their own identical local helper. Each one sets the object name, caption and tooltip, and turns off auto-default so that pressing Enter triggers nothing. The two copies can drift apart. The wanted outcome is a single shared way to make such a button, so both windows stay consistent.

Today MinimaWindow and PeriodogramWindow each define a `button` lambda in their constructors. Each lambda news a QPushButton with the caption and the window as parent, sets the object name, calls setAutoDefault(false) and sets the tooltip. The duplication is the problem. If one copy gains or loses the auto-default call, Enter in that window starts pressing a button while the other window does not. I'll put one free function, WindowButton, in the shared controls unit next to UpDown. Its header gets a forward declaration of QPushButton and a comment saying why auto-default is off. The source gets the QPushButton include.

I keep the two lambdas as thin wrappers that capture `this` and forward to the function. That way the existing call sites for SaveCsv, TimeEclipses and the rest don't change. Both window files need to include Controls.h. A test should build each window and find each button by its object name. It should then check that the caption and tooltip match what was passed, that autoDefault() is false, and that the parent is the window.